Go-tos have two problems. First, the hour angle lands close to the edge of its tolerance, even though it should settle near the middle. The target keeps moving with the sky while the axis is released and coasts to a stop, so aiming at where the target is now leaves the axis short. Second, when a target sits low in the east, just above the altitude limit, the hour-angle axis is held back by the limit and crawls toward the target at Pointage speed. That makes the trip several times slower than physically necessary.

The wanted behaviour has three parts. Hour-angle arrivals should centre in the tolerance. A blocked hour angle should wait for the declination to open the way instead of crawling. A first go-to of the night, with nothing learnt yet, should still finish in reasonable time.

Today `AimDeg` only moves the hour-angle aim in one case: when `TouchHolds` is true and the declination is not done. It then adds half a tolerance plus `kSkyDegPerS * releaseCostS_`. In every other case it returns the raw error. That error was measured at `readAt_`. Between that reading and the axis coming to rest, the sky keeps carrying the target on. That happens during the time since the reading, during the release confirmation, and during the coast (`stopTime_` for the current mode). Ignoring that drift explains why the landing sits toward the edge of the tolerance.

My plan is to split out a `LandsAhead` predicate, keeping the old condition under that name. `AimDeg` will then always add the full drift to rest for the hour-angle axis, clamped at zero, and add the half-tolerance offset only when `LandsAhead` holds. `SecondsToRelease` currently decides its margin by checking whether `AimDeg` differs from the error. That comparison breaks as soon as the drift is always added, so it has to ask `LandsAhead` directly. I considered just folding `stopTime_` into the existing expression, but that would still leave the no-landing-ahead case uncorrected, and that case is the common one.

For the crawl near the altitude limit, `PathAllowed` samples the path at 0.5, 1.0 and 1.5 times the reach. The reach is already where the axis stops if let go at the next look, with the other axis's hold counted. Checking at 1.5 is therefore stricter than needed, and it keeps refusing fast modes, so the axis drops to Pointage. I'll check only at the half and full reach. The half point still matters because a limit is not straight. In `Drive`, the rule for whether the other axis is "far" is too demanding: it requires more than twice the press-plus-release cost plus a second. I'll loosen it to press plus release plus half a second, and read `SecondsToRelease` only when the other axis is moving. That way the hour angle waits rather than stepping along. The rest of `Drive` probably needs a look too, to make sure waiting is actually chosen once the path is blocked.

Edge cases to watch. `rest` could come out negative if the clock reading lags, which is why the drift is clamped at zero. The declination axis must not be affected at all. The Centrage margin stays at 0.3 tolerance unless the axis lands ahead.

The tests should pin both behaviours down. In the existing 200-trip test, I'll collect each |haErr| divided by the tolerance and require the median to be at most 0.3. The other checks in that test stay as they are. A new test starts at HA −2.49°, Dec −23.87° with the boxes wiring and goes to HA −3.08°, Dec −21.39°. It should never go outside the limits, should report "cible atteint", and should finish within 2.5 times `PhysicalLimitS`, with no prior learning.